The lane-array accessors that the FFT kernels use to read and write interleaved points take 32-bit indices. Each address computation then needs a widening step, and doubling the index is done in 32 bits. That is wasted work in the innermost loops and a limit on array length. Indexing should use the platform's native pointer-difference width throughout, with unchanged results.

Right now `Lanes::at`/`put`, `FromInterleaved::at` and `FromWindowed::at` take an `int32_t j` and form `src + 2 * j` (and `win + 2 * j`). On a 64-bit target the compiler probably has to sign-extend `2 * j` before adding it to the pointer. That keeps indexed loads from folding neatly into addressing modes in the hot butterfly loops. Doubling also happens in 32-bit arithmetic, so an index of 2^30 or more would overflow before the pointer add. Switching these parameters to `std::ptrdiff_t`, and including `<cstddef>` for it, makes the index the same width as pointer arithmetic.

Changing only this file is not enough. The scalar `Interleaved` accessors and `loadPoint`/`storePoint` take `int32_t` indices too, and `splitPlainAt`/`splitRotatedAt` pass `j`, `j + q` and `j + 2 * q` to these accessors. They need the same type, or the sums are still computed in 32 bits and only widened afterwards. Loops that call these helpers with `int32_t` counters still need a look. A test should check that transforms give the same output as before for windowed, interleaved and plain inputs at several sizes.